The menu picker window is supposed to sit exactly over the main window. Today, as a top-level window, it only gets positioned when dual-monitor mode is on, and then at fixed offsets. So if the user has moved the main window, the picker opens somewhere else. It should open exactly where the main window currently is.

In BuildControls, MenuSelectWindow fixes its size to L.width by L.height. When it has no parent widget, the only positioning is a move to G.m_LeftO, G.m_TopO, and only when G.m_UseDualMonitor is set. That offset is probably where the main form starts out. It says nothing about where the main form is now, so once the user drags it, the picker and the main window no longer line up. Without dual-monitor mode the window manager places the picker wherever it likes.

The fix is to move the parentless picker to MainForm().pos() whenever MainFormLoaded() reports the form exists. I include frm_main.h to get those. I keep the dual-monitor offset as a fallback for when no main form exists yet. A parented picker stays untouched, because its parent controls its placement.

One thing still needs a look. pos() includes the window frame, so if the two windows have different decorations the picker could be off by the frame size.

A test should move the main form, open the picker, and check that the picker lands at the same position.